The benchmark that compares our APE output at levels 1000 to 4000 against flac -5 and flac -8 only reports wall-clock ratios. Those numbers move around a lot depending on what else the machine happens to be doing, which makes it hard to tell whether an encoder change really helped. I also want to see how much processor work we spend compared with flac, with all threads counted, next to the existing wall-clock ratios. The extra counters should be described in the header comment alongside the others.

Right now BM_ApeAgainstFlac runs our encoder through TimeRun and flac at -5 and -8 through TimeFlac in every iteration. It adds up the wall seconds and reports vs_flac5 and vs_flac8 as our total over flac's total. Wall time includes scheduling noise and waiting. For our encoder, which runs its work on a worker thread and is awaited from the benchmark thread, wall time also hides how much parallel work is being done. A processor-time ratio is steadier and is the fairer way to compare work done.

The two sides run differently, so I measure them differently. Our encoder runs inside this process, so getrusage with RUSAGE_SELF covers every thread, including the worker. Flac is a separate program, so its time shows up under RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have terminated and been waited for. That works here only if TimeFlac waits for the flac process before it returns, which I think it does but still need to check. Both counters are cumulative, so I read them just before and just after each timed call and add up the differences, the same way the wall seconds are added up. I count user plus system time, converting tv_sec and tv_usec to seconds, because I/O in the system counts as real work for both tools.

One caveat: RUSAGE_SELF also counts the benchmark thread waiting inside TimeRun. If that wait is a busy spin on the atomic flag rather than a sleep, it inflates our figure. I should look at how TimeRun polls. Another caveat: if the flac time is ever zero, the ratio becomes infinite. That seems unlikely with a five-minute file. Nothing else needs to change apart from adding the sys/resource.h include and describing cpu_vs_flac5 and cpu_vs_flac8 in the header comment. SetIterationTime stays on wall seconds, so the benchmark's main timing is unchanged.

To check the result, I want to confirm the new counters appear and are positive and finite. With a multithreaded encoder, our CPU ratio should usually be above our wall ratio. If it comes out infinite, that would mean the child time was not being collected.